When a job file is opened, the calculation can use values that differ from what the job shows on screen. This happens with a hand-made or foreign file whose thickness factor does not match its thickness and exponent, whose strengths in use differ from the strengths shown, or whose deterministic job holds a loading factor k other than 1. An opened job should calculate with exactly what its input boxes show, so that results match what the user sees.

Today CommitMaterial copies ThicknessFactor, Su and Sy straight from the JobFile. The file therefore decides the factor and the strengths in use, even though the screen shows Thickness, ThicknessExponent, DataSu and DataSy. I will derive each value from what is shown instead. ThicknessFactor becomes ThicknessFactorOf(Thickness, ThicknessExponent) from the S-N input rules header, which by the test's expectations probably gives (25/t)^k above 25 mm and 1 otherwise. Su and Sy take DataSu and DataSy, which are committed first. I am not rejecting or warning about mismatched files. Rebuilding the values the way the boxes do keeps the behaviour the same whether the user typed the values or opened a file.

For k, CommitSimulation sets ScalingFactorApplied to ScalingFactorMean, and so does CommitProblemDefinition. A deterministic job shows no k label, so a stray mean silently scales its loading. I am adding NominalLoadingFactor, which returns ScalingFactorMean for a probabilistic kind and 1 otherwise, and using it in both commits and inside NominalScalingFactor. ScalingFactorMean itself is still read from the file unchanged. The existing CommitProblemDefinition tests need their expected k changed to 1 for deterministic cases. A new job-file test should save inconsistent values for both kinds and check four things on reopening: the derived thickness factor, a load-to-stress factor of 1, Su and Sy equal to the strengths shown, and k equal to 1 or the kept mean depending on the kind. The SuUsed and SyUsed checks depend on downstream code that I still need to look at.